The enabled-command sets the main-window tests check against (always enabled, ready, and no hardware) live privately in one test file. Other main-window test files, such as ones for Edit File Info and the update check that are now wired to real commands, need the same expectations. Copying the sets would let them drift. The sets belong in the shared test fixture, along with a few other helpers the new tests need.

This test file defines kAlwaysEnabled (IDC_EDIT_FILE_INFO, IDCANCEL, IDM_LOAD_LAYOUT, IDM_EXIT), a With helper that merges those into a given set, and kReady and kNoHardware, all at file scope. They describe which commands SetCommandsEnabled switches in each state. Now that IDC_EDIT_FILE_INFO maps to EditFileInfo and IDM_CHECK_UPDATE maps to ShowUpdateDialog in the main command table, tests for those dialogs will probably want to assert the same enabled states. Moving the definitions into the MainWindowTest fixture source, with extern declarations in its header, gives every test one copy. Making them static inside the header would give each file its own copy and hide which one is the truth.

After the move, this file keeps using the names through the fixture header. I should check that it includes that header and that nothing else here defines With, or the link fails with duplicate symbols. The sets must stay identical to what they were, because the point is to share them, not change them. The header comment is a good place to note that the always-enabled commands stay on while a job runs. The fixture also gains Shortened, for the path as the grid shows it, and RealPrompts, to switch between real message boxes and the fake handlers. Existing tests should still pass unchanged, which shows the move kept behaviour the same.